The letter writer misreads three kinds of applicant comments. "Sign off with Kind regards." does not change the closing. A portfolio link comes out as a request to draw attention to it instead of a plain statement with the link. And "I'm a visa holder and don't need sponsorship." is probably read as an instruction instead of a fact. Each should come through in the letter the way the applicant meant it.

Right now writeLetter picks the closing from tone alone: "Warm regards," for Warm, "Yours sincerely," for Formal, "Sincerely," for Plain, and "Best regards," otherwise. A requested sign-off has nowhere to go. I want the comments reading to hold a sign-off that wins over the tone choice. It should only be filled when the text after "sign off with" is a closing I recognise, tidied to "Kind regards,", so that stray words never end up as the valediction. Links should become "My portfolio is at …" or "More of my work is at …", with trailing punctuation cut from the URL. "don't" should count as a request only when a letter verb such as mention, make or sign follows it.

The test cases need to pin down several things. "Kind regards," followed by the name must appear, and neither "Sincerely" nor "Sign off" may appear. Both link sentences must be stated with no "Please" and no "attention to my portfolio". The visa sentence must come out as "I am a visa holder and do not need sponsorship."